The CSV import/export code works, but some of it is harder to read than it needs to be. Several small helpers are each used from only one place, the column guess spells out six nearly identical assignments, and a long trailing comment in the entity table gets in the way of the formatter. I want this code tightened so it is easier to read and maintain. Behaviour must not change: the same columns are guessed, exported files are byte-for-byte identical, and tag and entity handling stay exactly as they are.

This is a readability pass, so my main job is to keep behaviour identical while removing indirection. In `knownTag`, the lambda is currently inlined inside a `find_if` inside a `static_cast`, and the formatter wraps it into a tall, deeply indented block. Pulling the comparison out into a named local (`same`) and using a functional-style `std::size_t(...)` cast gives the same result: the index of the first case-insensitive match in `kKnownTags`, or its size when nothing matches. In `htmlToText`, the note about `nbsp` becoming a plain blank sits after the closing braces of the initializer. It reads better as a line of its own above the `kNamed` table, with no change to the entries.

The one-argument `isInteger(QStringView)` overload exists only to throw away the parsed value, and its only caller is the `numericColumn` lambda in `guessCsvColumns`. I will drop it and declare a local `std::int32_t` there, then call the two-argument form. The counting of numbers against others, and the rule that blank or missing cells are skipped, stay as they are.

The column assignment is where I need to be most careful. Today the helper `at(i)` returns `free[i]` or -1. The first four fields take `at(0)` to `at(3)` directly. Box and passes take `at(4)` and `at(5)` only when the index exists and `numericColumn` accepts it. I can express this as one loop over a six-element array. Slot `i` gets `free[i]` when `i < free.size()`, and for `i >= 4` only if the column is also numeric; otherwise it gets -1. The short-circuit order matters. The size check must come first so that `free[i]` is never read out of range, and `numericColumn` must only ever see a valid column index, as it does now. The array is then handed to a setter on `CsvColumns` that fills all six fields. I still need to check, or add, that setter in the header. It must map the array in the order german, foreign, synonym, remark, box, passes, or every guessed mapping will shift silently.

In `exportCsv`, `appendField` is also single-use, and it sits in its own anonymous namespace for no real benefit. I will fold it into the loop over the four text fields. The quoting condition stays exactly the same: the separator, a double quote, CR or LF anywhere, or a leading or trailing space. Embedded quotes are doubled, and the whole field is wrapped in quotes. The separator is still appended after each of the four text fields, followed by box, passes and CRLF. Replacing `QStringLiteral("\"")` with the character `u'"'` in the `replace` call, and `QLatin1Char('"')` with `u'"'` at each end, should produce identical text. I do need to confirm that concatenating a `char16_t` with a `QString` compiles cleanly against the Qt version in use.

Once the two helpers are gone, the second anonymous namespace becomes empty, so I remove it as well. I should also grep for any other use of the one-argument `isInteger` or of `appendField`. I expect none, since both sit in an anonymous namespace in this file.

The tests should pin down that nothing moved. For `guessCsvColumns`, I want previews with fewer than four free columns (the trailing fields become -1), exactly five and six free columns where the last ones are numeric, and cases where column five or six is non-numeric (box or passes must stay -1 even though the column exists). For `exportCsv`, I want fields containing the separator, quotes, CR, LF, and leading or trailing spaces, with the output compared byte for byte, including the BOM and the header line.